The OpenVPN configuration filter is meant to accept only client configurations, but it lets `proto`, `proto-force` and `remote` through with any arguments. A file can therefore ask for `proto tcp-server`, or a server protocol in `remote`, directly or via `setenv opt`. The sealing step also treats every protocol starting with "tcp" as binding nothing, so `proto tcp-server` with `port 80` passes the low-port check. Only client operation should be accepted: protocols that connect out, and no `mode`, `server*`, `tls-server` or `port-share`. The header comment should say so, and the tests should cover each spelling.

Today `proto`, `proto-force` and `remote` sit in `plainDirectives()`, so `checkDirective` accepts them whatever follows. In `Binding::apply`, `tcpProto` is set whenever the `proto` value starts with "tcp". `udpRemote` is set only when a `remote` protocol starts with "udp". As a result, `tcp-server`, `tcp4-server` and `tcp6-server` count as TCP clients that bind nothing. A listening configuration on port 80 then passes both the filter and the seal.

I want a fixed set of protocols that connect out: the udp variants, plain tcp/tcp4/tcp6, and the `-client` forms. A plain "tcp" is a client only together with `--client` or `--pull`. The allow-list cannot strip those, and without them openvpn calls "tcp" ambiguous and stops, so keeping it is acceptable. I take `proto` and `proto-force` out of the plain list and check that they have exactly one argument from this set. `remote` is checked the same way when it carries a fourth token. I also bound it to between one and three parameters, so nothing extra slips in. Rejecting "tcp*-server" by pattern is an alternative, but it would keep accepting any future or odd spelling. An allow-list matches how the rest of the filter works.

For `Binding`, I replace the prefix tests with a check that asks whether the protocol is a TCP client protocol. `tcpClient` becomes true only for client TCP protocols. `remoteBinds` is set for any `remote` protocol that is not one. This way any protocol not known to bind nothing is assumed to bind, which is the conservative default for the low-port check. The filter should already refuse server protocols before sealing gets there. Even so, the seal logic should not depend on that ordering.

Edge cases include the `setenv opt` spelling, which `stripSetenvOpt` should unwrap before the new checks run. The test "setenv opt proto tcp6-server" pins that. Others are `remote` with a server protocol, and `proto tcp-server` inside a `<connection>` block. `mode server`, `server`, `server-bridge`, `tls-server` and `port-share` are probably already outside the allow-list, but I add them to the refusal list so that stays pinned. The comment at the top of the filter needs a sentence stating that only client operation is accepted.

In the seal tests, `proto tcp-server` with `port 80` should fail with a reason naming "tcp-server". That reason comes from the filter's message "proto tcp-server: not a client's protocol". `proto tcp-client` with `remote h 443 udp4` and `port 80` should still fail on "80", because the udp remote binds. Among the ordinary clients, `proto tcp6` with `port 80` must stay accepted. This shows a TCP client protocol without the "-client" suffix is still treated as binding nothing.